When I predict single games one by one, each prediction line shows the spread and total but not how likely the favourite is to win. The block-prediction form already shows a chance column beside its lines. Single predictions should do the same: a "Chance" heading, and the favourite's chance beside each prediction. The column must stay in line with the list when lines are removed or the list is cleared.

At present `PredictionSession::Predict` formats its line directly by calling `FormatPredictionLine` with `TotalPrecision::Single`. That call computes the prediction internally, and the `Prediction` itself is never kept. To get a chance, I call `PredictGame` once, hold the result, and pass it both to the formatter and to `FavouriteChance`/`ChanceText` from win_chance.h. This way the line and its chance come from one prediction and the game is not predicted twice. The session then keeps a second vector, `chances_`, beside `list_`, and exposes it through `ChanceColumn()`. I keep a parallel column rather than append the percentage to the line text because the block form already works this way: a separate list of chances sits beside the main list. A parallel vector lets the form show it the same way.

The invariant is that `chances_` and `list_` have equal length, with matching indices. The constructor and `Clear` start the column as "Chance" then " ", matching the two heading lines. `Predict` pushes " " for the blank line and the chance text for the prediction line. `Remove` already checks the index against `list_`, so erasing the same index in `chances_` is in range. The test should remove an early prediction and then check that the column holds the heading, three blanks, and the later game's chance, computed independently from a rated league.